Leaving full screen can make the game remember the wrong window size. On the next start the window sometimes opens as large as the screen instead of at the size the player had before going full screen. Also, the settings file gets rewritten when the game merely opens and nothing has changed, which needlessly touches a file the player may be editing. What is wanted: the remembered windowed size reflects the window's real size after it is restored, and the file is written only when full screen, scale or window size actually differ from what it already holds.

Right now `noteWindowChange` is called from two places: on `SDL_WINDOWEVENT_SIZE_CHANGED` and at the end of `toggleFullScreen`. Whenever the window is not full screen, it reads `SDL_GetWindowSize` into `windowedWidth_`/`windowedHeight_` and takes the view's scale. The problem is the toggle path when leaving full screen. The flag is already clear, but the window has probably not shrunk back yet, so the size read there is likely still the full-screen size. That size then ends up in the settings under "window".

I want `noteWindowChange` to take a flag saying whether the size really changed. The resize event passes true. `toggleFullScreen` passes false, because the resize that follows the toggle reports the restored size. I still want the toggle to note a change, so that the full-screen state gets saved. Only the capture of size and scale is gated. I prefer this to reading the size later inside the toggle, since SDL's resize event is the point where the size is actually known. The header comment and declaration need the new parameter too.

Separately, `saveWindowSettings` always sets all three keys and saves. A freshly opened window reports a size change, so every start rewrites the file. I will build the three strings first and compare them with `file.get` for "full-screen", "scale" and "window". If all three match, it returns before setting anything. A missing key presumably reads as something different, so the first run still writes.

Tests should pin down two things. First, leaving full screen must not store the full-screen dimensions. Second, a start with unchanged settings must leave the file untouched, while changing any one of the three values does rewrite it.